The stored-file listing builds its shown fields (source path, plain size, summary, date) from the scrambled header alone. A protected file has no such header, so none of its fields appear, even when the vault's key has opened its metadata. The list should show those fields from the opened metadata, with the stored time as the date. Without the key it should show only name and length, not even the file's creation date.

Right now FormatStorageDate reads the file's creation time and formats it to the local minute in a single function. The listing decides what to show only through HasUsableHeader, which checks the scrambled header. A protected file whose metadata opened therefore lists as unknown. I want a ShownFieldsOf(scan) that picks the source. A usable scrambled header gives decoded text fields plus the creation date. Opened metadata gives its strSourcePath, nPlainSize and strSummary, and the date comes from metadata.nStoredTime and not from the filesystem. Anything else stays unknown. For a protected file that did not open, no date at all: the list is meant to carry names and lengths only. To give both date paths one formatter, I'm splitting the localtime_r formatting out into FormatLocalMinute(seconds). FormatStorageDate becomes a thin wrapper around it.

The listing code then needs to switch to ShownFields in place of its own header checks. It probably needs the declarations in the header too. ShownFieldsOf uses FormatLocalMinute before that function is defined, so the header has to declare it. A test should pin four cases: a scrambled file still shows its creation date; an opened protected file shows the stored time; a protected file without the key has an empty date and bKnown false; an unprotected file with a damaged header still gets its date.